The field's cache of tile pictures decides it is stale by comparing the sprite pool's address and sequence count. That check misses real changes. A pack can be removed and another loaded with the same number of sequences, or a new pool can be created at a freed pool's address. Either way the field keeps stale sequence pointers. The cache must notice every change to the pool's sequences.

Today TField::TileSequence refills TileSequences only when SpritePool differs from the stored TilePool pointer or Sequences.size() differs from TilePoolSize. AddSequence, RemovePack and Clear change the contents, but nothing records that. A remove followed by an add of equal count leaves the size unchanged. A pool destroyed and reallocated at the same address passes the pointer check. In both cases the cache hands out dangling TSequence pointers.

I'll give TSpritePool a generation number that takes a fresh value in the constructor and in AddSequence, RemovePack and Clear. The values come from one static atomic counter that starts at 1 and is shared by all pools. That way a new pool at an old address can't repeat a generation, and 0 stays free to mean "nothing cached". A per-pool counter would fail that address-reuse case. The field then stores a single generation in place of the pointer and size. A test should remove a pack, add an equal number of sequences, and check that the tile lookups refresh. It should also check that two pools never report the same generation.